The Mercator pole clamp lives in three places. The projection code has its own private constant for MercatorY. The land scanner has a second copy of the constant and repeats the atanh-with-clamp logic in two spots: one for point ordinates and one for the back-meridian crossing. Nothing ties these copies together. If the pole clamp or the ordinate formula ever changes in one place, the rasterised land, the meridian crossings and the map borders can silently stop agreeing. I want one shared definition of the pole ordinate and of the ordinate computation, used everywhere.

Right now the scanner file defines its own kPoleOrdinate of 1000000.0 and a local MapOrdinate helper. MapOrdinate returns plus or minus that value when y reaches or passes ±1, and atanh(y) otherwise. BackMeridianOrdinate spells out the same ternary inline. MakeMercatorBorders uses kPoleOrdinate to place the top and bottom map edges. Separately, MercatorY in the projection code clamps to its own anonymous-namespace kMercatorClamp of 1e6 and otherwise returns atanh(s). The two implementations match today: same comparisons (>= 1.0 and <= -1.0), same clamp value, same atanh. That match holds only by coincidence of copying, and that fragility is the whole problem.

I'll move the constant into the projection header as an inline constexpr, kMercatorPoleOrdinate, next to MercatorY's declaration. I'll update the header comment to refer to it instead of a bare ±1e6, and have MercatorY return it. In the scanner, MapOrdinate and kPoleOrdinate both go away. MercatorRing and BackMeridianOrdinate call MercatorY directly, and MakeMercatorBorders uses the shared constant. Keeping MapOrdinate as a thin wrapper would only add a name for the same thing. Putting the constant in the header, rather than only exposing the function, matters because the borders need the raw value, not a computed ordinate.

Behaviour should be identical bit for bit. The thresholds, the clamp value and the atanh path are the same, including inputs that round just past ±1. One point needs a check: MercatorY is out of line, not inline, so the hot per-vertex loop in MercatorRing now makes a call it didn't before. That is probably negligible next to atanh itself, but worth keeping in mind. For tests, I want MercatorY to return exactly ±kMercatorPoleOrdinate at s = ±1 and slightly beyond. I also want a test that MakeMercatorBorders places the top and bottom edges at cy ∓ kMercatorPoleOrdinate · scale. An existing raster comparison of land spans should come out unchanged.